The runner's per-item path does more Python work than it needs to. Every message it builds or inspects looks up the generated status-code module and its constants again, and it builds attribute-name strings from scratch each time. These codes are fixed constants of the API, so repeating the lookups wastes time on every item and every stream chunk. Behaviour must stay the same: same codes, same messages.

Today start_message and success_status each get module(), then reach through status_code_pb2 to fetch RUNNER_STREAM_START or SUCCESS on every call. dispatch_status and merge_outputs do the same. They and the receive loop also pass plain C strings such as "status", "code" and "req_id" to attr, so a new Python string is made and hashed for each access. Because the status codes are API constants, I can read them once. I'll do that in a StatusCodes constructor that fetches success, stream_start, stream_end, needs_retry, item_cancelled and conn_does_not_exist, and keep the single instance behind status_codes() through py::names_of, the same lazy-singleton helper the interned Fields use.

I am not caching the Status or PostRunnerItemOutputsRequest classes in this file. Those lookups happen once per message and can wait. The codes matter most because the hot dispatch path compares against them. The header has to declare Fields, StatusCodes and their accessors and include names.hpp. The constructor has to run with the GIL held and after module() can import, which the lazy first use probably ensures, but that needs a check. A test should confirm that start_message still carries RUNNER_STREAM_START and that success_status still carries SUCCESS. It should also confirm that a retry or cancel code is still recognised in dispatch.